PhysXAccess::UpdateTime keeps its previous-call timestamp in function-level statics. That means every PhysXAccess instance shares one clock. Two physics worlds stepping in the same process, or a world that is recreated, get wrong elapsed times. Each instance should track its own time since its previous step.

Right now UpdateTime keeps two function statics, gTime and gLastTime. It reads the performance counter into gTime, converts the difference from gLastTime into seconds using the counter frequency, and then stores gTime as the new gLastTime. Because these are statics, the timestamp belongs to the function and not to the object. When more than one PhysXAccess exists, each one's call resets the baseline for the others. A fresh instance also inherits an old timestamp rather than starting clean. gTime does not need to be static at all. It is only a local snapshot of the counter.

I'll turn the snapshot into a const local and move the previous value into an std::int64_t member, lastStepTime, initialised to 0 in the class with a comment. The header also needs <cstdint>. Keeping the 0 start preserves the documented behaviour: the first call returns the counter's whole value in seconds. I'll leave that as it is. Any caller that clamps or ignores the first step should probably be checked. A test should show two instances calling UpdateTime alternately, each measuring from its own previous call.